The ODT reader's hostile-input tests don't cover two cases. One is a small content.xml that expands into a huge number of paragraphs, hidden in an archive padded with pictures or filler so that it passes a budget based on the whole file. The other is thousands of nested unknown elements inside a paragraph. Both should be refused with a clear "too large" or "nested too deeply" message instead of opening slowly or as an empty document.

Today the ODT bad-input data builds its paragraph bomb with a loop that appends "<text:p/>" 200000 times, and it checks only the case where the archive holds little besides the content. That pins the cost check to the file as a whole. It says nothing about whether bytes the reader never parses, such as an incompressible entry under Pictures/, can widen the allowance for content.xml. I want a row where a 4 MB incompressible padding entry sits beside a content.xml of 600000 paragraphs, and it must still report "The document is too large to open." The budget probably has to follow the parts actually read rather than the archive size. That needs a look in the reader, and the DOCX test gains a matching padded row.

I grow the bomb to 600000 with QByteArray::repeated. Presumably the limit moves in the same step: the DOCX test raises its declared inflation to 200 MB, which suggests the threshold is going up. Skipping unknown elements probably recurses or tracks depth without a cap. So I add 5000 nested text:unknown elements inside a text:p, and that must read as "The document is nested too deeply." rather than being silently dropped.